When I press Send in the file-send dialog while the chosen channel's panel is already sending, nothing is sent. The dialog still stays locked and Stop stays enabled, so I have to press Stop before I can continue, and I am not told why. The refusal should give the dialog back at once and warn that the channel is busy.

Today the test requestDroppedWhilePanelSends confirms that the send thread does not start and that the panel's sending state is untouched. It then checks that pbStop is still enabled, which records the dialog staying locked, and clicks Stop to unlock it. The warning interceptor installed in initTestCase drops every message, so nothing checks whether a reason is shown. The refusal path probably just leaves the dialog in its "sending" state. I want the refused request to re-enable pbSend, disable pbStop straight away, and emit one warning that names the channel. For channel 2 the expected text is "通道2正在发送数据，文件未发送！".

In the test I'll keep a warnings list as a member. The interceptor will capture the text into it, and initTestCase clears it. The assertion then changes to Stop disabled and Send enabled, with a QCOMPARE that the list holds exactly that one message, which pins both the text and that it appears only once. Because the interceptor is set once in initTestCase, messages from earlier test functions could build up in the list. I need to check that exact equality still holds, or clear the list in init as well. The dialog side needs the matching change where the refusal is handled.